Test helpers are copied from file to file. The PNG chunk CRC routine exists twice, and the Qt box-run counter also exists twice. Each test should use one shared definition, so a fix lands in one place and the copies cannot drift apart.

This file defines its own Crc32, a bitwise reflected CRC-32 with the 0xEDB88320 polynomial, 0xFFFFFFFF start and a final complement. The oversized-header test uses it to patch a PNG header and keep its chunk check valid. Another PNG test file has the same body word for word. The two text tests each carry an identical BoxRuns that lays out a line and counts glyph runs whose raw font has no "head" table. I want these to live once in the shared test namespace, next to DataFile and ReadData, so each file pulls them in with a using-declaration.

I keep the algorithm exactly as it is. The patched headers must still pass the decoder's chunk check, so any change in the CRC would break those tests. The shared Crc32 has to come in through whatever header already supplies test::ReadData, which probably still needs a look. BoxRuns depends on Qt and LayOutLine, so it gets its own header. That keeps the PNG tests from depending on Qt. The existing tests passing unchanged is the check.